The PLN2 value tests find their page controls by bare numeric IDs such as 1041, 1042 and 1150. When reading the tests, you can't tell which field a number refers to. If the resource numbering ever changes, the tests quietly point at the wrong widget or at none. We want these tests to refer to controls by the same named identifiers the PLN2 resources define, as the KSV2 tests and softener code are also being moved to. The tests should check the same fields and values as before, only readably and tied to the resource definitions.

Right now the PLN2 values test hard-codes control IDs. The kStatusFields table pairs literals like 1041, 1042, 1043, 1044, 1199, 1200, 1049 and 1048 with value names. The calibration factor check looks up pageControl(2, 1150), and PagesShowTheValuesTexts reads pageControl(0, 1042) and expects "0012,50". Nothing ties those numbers to the resource file, so a renumbering there would break or mislead the tests without any obvious link.

The PLN2 resources have a generated IDs header, resources/ids/pln2_ids.h, in namespace pln2::ids. I'll include it and pull the namespace in with a using-directive at file scope. Then each literal becomes its name: PlantStatusEdit, ConductivityEdit, TemperatureEdit, PressureEdit, PermeateEdit, ConcentrateEdit, OperationHoursEdit, LastAccessEdit and CalibrationFactorEdit. I considered local named constants in the test instead, but that would only duplicate the numbers a second time. Using the shared header keeps the test bound to the real definitions. It also matches what's happening in the KSV2 values test, which uses ksv2::ids the same way, and in the softener intervalBox code, which uses ksv2::ids::IntervalActiveCheck.

The table stays std::pair<int, const char*>, so the identifiers have to convert to int. That probably holds if they are plain enumerators or int constants, but I should confirm it in the header. The mapping from each name to its old number also needs checking against the header, especially the less obvious ones like PermeateEdit for 1199. The test's behaviour shouldn't change: the same controls, values and expected "0012,50" text. A passing run of the existing tests is the check that the mapping is correct.